When a ledger file has an opening fiscal-year marker but lost its closing marker, saving the fiscal year currently deletes everything from that marker to the end of the file, so every entry after it is lost. The damaged block should be replaced without destroying the entries that follow it.

Today `write` finds `kOpen`, looks for `kClose` after it, and removes from the open marker through the close marker. When `kClose` is missing, `end` falls back to `lines.size()`, so `removeRange` wipes the rest of the file, ledger entries included. A missing close marker is exactly the damaged case I need to handle gently. Treating the block as running to the end of file is the worst guess. The block's content is only the marker followed by a few date lines.

So when `close` is `npos` I start `end` at `open + 1` and extend it only over lines that decode through `cp1252::decode` and parse as valid dates with `forms::parseDate`. I cap that at `end <= open + 3`, so no more than the date lines that belong to the block are taken, and I stop at `lines.size()`. A following entry that does not parse as a date stops the scan. The intact-block path stays as before. Tests should cover a missing close marker followed by entries, which must survive, a marker at end of file, and a marker followed by more date-like lines than the cap allows.